Filling a large grid and laying it out is slow. Every row's text is measured again to keep its column wide enough to show it, and the heading measures all its section texts again at every layout. The results should be reused, but they must still be right after the grid's font changes. A column has to widen to fit a text written earlier in a smaller font, and the heading must grow to the size it would have in the new font. Tests should guard both.

Today the grid makes its columns fit the texts written into them. Even a column whose width was set with setColWidth grows to hold a longer text. To do that, each text's advance is measured in the grid's font, or in the bold heading font for row 0. The horizontal header's sizeHint is asked for at each layout and measures its sections again whenever a column has changed. With thousands of rows the same strings are measured over and over, and the header work repeats as well.

I plan to keep the width of each text per font, one table for the plain font and one for bold. The header will keep its sizeHint until something it depends on changes. The risk is a stale cache. If the font doubles, a width stored for the old font would leave the column too narrow. The header cache has to be cleared on FontChange and StyleChange. It also has to be recomputed when sections go from all hidden to some shown, because that changes the hint too. I prefer clearing on the change event over recomputing the measure each time, because recomputing is exactly the cost I am trying to remove.

The tests should pin down two things. First, a text written in two rows, in a column set to 150, still fits after the font is doubled and events are processed, checked with the new font's metrics. Second, the header's height after a font change is larger than before. It should also equal the height of a fresh grid built in that same font with the same heading, so the cached hint matches what a clean measure would give.